This benchmark of a wide table (1000 columns × 200 rows) keeps its own private copies of plumbing that other GUI benchmarks need as well. That covers measuring the longest stall of the GUI thread, spinning the event loop until a condition holds or for a set time, reading resident memory, and setting up an offscreen application with a throwaway home directory and --quick handling. The copies can drift apart from each other. The benchmark should use the shared versions, so its measurements agree with the other benchmarks and there is one place to fix or improve them. Its output and options should stay the same.

Right now the benchmark defines its own StallWatch class. It drives a 1 ms precise QTimer and records the longest gap between ticks. A tick is also forced on stop, so work done outside the loop, like keys sent straight to the widget, counts as one gap. There is also a spinUntil that runs processEvents with WaitForMoreEvents and a 5 ms timeout and exits after 600000 ms with "waited ten minutes". Next to it sits a spinFor built on the same pattern. residentMiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). main sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds a QApplication, and checks for --quick by hand.

None of this is specific to a wide table, and other benchmarks probably carry the same code. I want shared headers for these pieces: event_loop.h, gui_stall.h, offscreen_app.h and process_memory.h. This file then pulls in bench::StallWatch, bench::spinFor and bench::spinUntil, plus a bench::OffscreenApp that exposes arguments(), quick() and homeFile(). The shared StallWatch needs the same semantics as the local one: start() resets the longest gap, tick() measures and restarts, stop() forces a final tick and returns milliseconds. Otherwise the stall numbers this benchmark prints would quietly change meaning.

For spinUntil I keep a thin local wrapper instead of calling the shared one directly. The local version kills the process with a message, and that is a policy choice for this benchmark. A shared helper that returns false on timeout lets each caller decide what to do. So the local wrapper passes 600000, prints "waited ten minutes" and calls exit(1) when the helper returns false. A short comment notes the ten-minute cutoff. spinFor has no policy attached, so a using-declaration is enough.

Resident memory moves to processMemory::MiB("VmRSS"). That reads /proc/self/status instead of statm. VmRSS should match resident pages times page size in value, so the reported figure shouldn't shift. I still need to confirm that MiB divides by 1024² the same way the old code did. heapMiB stays as it is here.

Everything in main that used the QTemporaryDir has to move to the app object. dbPath and each round's directory come from app.homeFile, and the rounds count uses app.quick(). The --cells parsing still goes through app.arguments(), so OffscreenApp must expose that. There is one edge case: the temporary home has to exist, and the environment variables have to be set, before QApplication is constructed. OffscreenApp has to set them up in its constructor before the base class is built, probably by holding the QTemporaryDir in a base or member that is initialized first. The directory must also outlive the whole run, and being owned by app guarantees that. Once the bodies are gone, includes like fstream and unistd may become unused and should be checked.

To test this, I run the benchmark with --quick and a small --cells value. It should finish, print the same rows as before, and leave no files in the real home. A unit check of StallWatch is worth having: a blocking sleep between start and stop should show up as roughly that many milliseconds. It is also worth checking that spinUntil returns false once its limit passes and true as soon as the condition holds.